The menu bar's contact entries don't follow the window the user is working in. When a contact card is the window in use, the Contacts menu should act on that card's contact. Otherwise it should act on the contacts selected in the main window. Today both setWindow slots do nothing, so no one ever learns which window is in use.

Right now both setWindow overloads on MenuBarHandler are empty. The windowChanged signal exists, but nothing emits it, so a contact section's handler has no way to tell whether the card or the main window is current. I'll have the QWidget overload remember the last window it announced in a QPointer. It emits windowChanged only when the window differs, so repeated activations stay quiet, and a window that has been destroyed compares as null. The overload with no arguments reads QApplication::activeWindow(). It ignores a null window, which covers the gap between two windows, and it ignores Popup and ToolTip types, because a menu or tool tip opening must not take over as the window in use.

The handlers themselves get built through a createContactSectionHandler override. It delegates to m_ContactSectionFactory, which the constructors fill in, and returns false when that factory is empty. ContactCard and MainWindow call setWindow(this) on activation. A test should check three things: the signal fires once per distinct window, it does not fire again for the same window, and a popup or a moment with no active window leaves the current window unchanged.